Opening a named pipe (FIFO) with the XML file reader currently risks blocking forever when no writer is attached. The reader should treat a FIFO like a directory or a missing file: report that it is not open, and return at once.

The file reader, lmx::c_xml_reader_file, already says is_open() is false for an absent path and for a directory. A FIFO probably slips through because opening it for reading with a plain open blocks until some process opens the write end. A test with no writer would hang there instead of failing. I want the reader to find out what kind of file it is before committing to a blocking open. It should either stat the path and accept only regular files, or open non-blocking and then check the type. Rejecting the directory case probably already uses some such check, and that code still needs a look so the FIFO check can be folded into it.

The test should create a FIFO with mkfifo in the temp root, mode 0600, asserting that this succeeds. It should then expect is_open() to be false. The message notes that the call returns at once without a writer, because hanging is the real failure here. The test needs the sys/stat.h include for mkfifo.